Calling EndTransaction on a table with a pointer to a transaction that has already been ended and deleted is not handled cleanly. The table should refuse it with the same "No transaction in process." message it gives for a null pointer, and it must never follow the stale pointer. Callers that end a transaction twice then get a clear error instead of undefined behaviour.

The table already answers EndTransaction(nullptr) with "No transaction in process." It also checks which table a live transaction was made for: it names "survey" against "other". That check probably reads the transaction object itself. Once EndTransaction has deleted the transaction, a second call with the same pointer hands the table a dangling address, and following it is undefined. The table needs a way to ask whether a pointer still names a live transaction without dereferencing it.

I'll have each KsTransaction register itself in a mutex-guarded set in its constructor and remove itself in its destructor. A static KsTransaction::Exists then only compares addresses. The transaction factory interface gets a pure virtual Exists so the table can ask through the factory it already uses. The test factory forwards it to KsTransaction::Exists. Other factory implementations will need the override too, which still needs a look. I'm not relying on the table's own active slot alone, because old transactions outlive the active one. In the TxnLog test I'll loop over nullptr and the just-ended `old`, expecting the same message for both. I'll also check that ending `fresh` a second time after GetActiveTransaction returns nullptr gives that message too.